The simulator's host side does not behave like the real text input host. Each appear after a disappear creates a brand-new keyboard controller, while a system host instantiates the keyboard's principal class on the first appear and keeps that instance for the session, only showing and hiding it. This hides bugs that depend on a controller surviving hide/show. The host rules (lifecycle order, host-side text changes, trait changes, size transitions, a screen-covering window with the keyboard's view at its bottom) should also live in one reusable host component that the simulator drives, not be scattered through the simulator.

Today the simulator plays host itself. `Simulator::create` builds a `ui::Window` up front and adds a document observer that marks the screen dirty. When a change has `EditOrigin::Host` and a controller is shown, the observer also forwards it as `textWillChange` or `textDidChange` with the proxy. `applyScreen` sets the window's frame and traits, and `setDark` pushes traits straight into the controller. `transitionToScreen` builds a `TransitionCoordinator`, calls `viewWillTransition` and runs the alongside animations. Appear and disappear make a fresh controller per activation, which is where the behavior departs from a real host.

I want all of that in a `host::KeyboardHost` that the simulator owns through a `unique_ptr`. The host creates the controller on the first appear and keeps it. It also owns the window, forwards host-origin document changes and delivers trait changes and size transitions. The simulator keeps `window_` and `controller_` only as references to the host's objects. Its observer goes back to just setting `dirty_`, and `setDark` and `transitionToScreen` talk to `host_`. Because the window no longer exists before the first appear, `window()` has to return a pointer that may be null. Its callers, probably the window and script-mode code, need a look. `placeKeyboard` must also bail out while `window_` is null. It stays in the simulator because the keyboard can change the height it asks for later. The destructor should drop the window, then the controller, then the host.

Tests should pin down several things. The same controller instance must survive a disappear followed by an appear. The order must be `viewDidLoad`, then traits, then `viewWillAppear`. Host edits must reach the keyboard as will/did changes, and proxy edits must not. `window()` must be null before the first appear. Rotation and device changes must still produce a size transition.